The recovery-file check on the data-source page accepts files that are not real stashes. For MT, a file whose first byte is zero gets in, and its header reads as zeros. Only stashes of the chosen kind should pass. Tests should show that garbage input such as random bytes is refused for every kind.

The test helpers header has PrintTo overloads for QString and QByteArray, and nothing that makes arbitrary bytes. The wizard tests now check the recovery file against many inputs for every kind. The inputs are a zero-first-byte file, an empty file, a receiver coordinate text file, a stash cut short by one byte, and a stash of another kind. One more case is missing: a file that has no format at all. Random bytes cover that case, so I need a way to produce them that gives the same bytes on every run.

I'll add a small inline randomBytes(size, seed) to this header. It seeds std::mt19937 and fills a QByteArray with the low byte of each draw, which needs <random>. I use a fixed engine rather than qrand or std::random_device, so a failing row replays identically. Each kind gets its own seed, 11 plus the kind. The test should pin down that 1024 such bytes are refused for kinds 0, 1, 2, 3 and 5, with the settings left at their starting values.